Readers check only whether a read of their input failed. A file that changes on disk while it is being read passes as read whole, for example when the Biosys reader stops at "END;" before the end of the file. Each reader also checks for a failed read in its own way and at its own point. Every reader should refuse a file whose read failed or that changed during the read. It should name the file with the system's reason or the change, before any cause found in the file's contents, so that no translation passes off a partial or shifting file as whole.

Today the header comment says that a failed read of a file (InputFile::read_failed) is never the end of its data, and that the reader refuses what it read through unable_to_read before any other cause. In practice each reader places that check where it chooses. The GenePop reader tests read_failed after counting and again after running. The Biosys refuse tests it inside its own log path. The Drovalen copy folds it into copy_lines' return value. Nothing notices a file that changed during the read. Only check_written_project looks at text.end() to catch that, and it then tests read_failed as well.

I want one rule that every reader follows. On every path, once it has read what it takes of the file, the reader calls InputFile::end. If end reports a failure, covering a failed read or a change while reading, the file is refused whole through unable_to_read, and that refusal comes before any cause the reader found. This is why BiosysReader now keeps its cause, and read_biosys writes the cause only after end() comes back clean. It is also why copy_lines returns nothing, and why GenePop's counting and reading move into count_and_read so that end() can be checked once afterwards. Leaving the per-reader read_failed checks in place would keep missing a file that changed. So the header comment and the unable_to_read comment must now describe "changed while it was read" as a second kind of refusal.

Tests should cover a file truncated or rewritten during a read. They should also cover a Biosys file that changes after "END;", a failed read whose content also carries a parse error (the read failure must win), and the Mega side file. A missing Mega side file must still be skipped quietly.